Printing the payments list from File › Stampa… does not scale. The whole list goes into one document that must be built before printing starts, and the list must stay alive the whole time. For a list of millions of payments that means a long freeze with no way to stop it. The printout should run without locking the window, show its progress, and let the clerk cancel between pages. A cancelled PDF should leave any existing file untouched.

Today ModelloElencoIntero is a QAbstractTableModel over a reference to an ElencoVersamenti. Its rowCount clamps the list's rows to int's maximum. Printing goes through documentoTabella, which builds a QTextDocument from the model, and the row-count warning estimates pages by dividing by a local forty-rows-per-page constant. Two things block a long printout. The model holds only a reference, so the list must outlive the print job. And the model is meant to be read on the GUI thread, so painting can't move off the window's thread.

I'm replacing the model with StampaElenco, an implementation of the new TabellaStampa interface in shell/stampa.h. It holds its own copy of the ElencoVersamenti and a shared_ptr to the ArchivioLavoro it reads. That way the file's rows can be read on the printout's thread after the window has moved on. Rows are counted as uint64_t, so the int clamp disappears. riga() fills every column from elenco_.testo and sets livello to 0, since the list is flat. Headers and right alignment come from kIntestazioniElenco and kADestraElenco. Views other than the list go through copiaTabella, which copies a model on its own thread. The caller switches from modelloStampa to tabellaStampa, and page estimates come from pagineStampa.

Tests should pin that righe() matches the list, that riga() returns kColonneElenco cells with livello 0, and that a cancel during stampaTabella returns Annullato.